Every live-view test that runs against the platform simulator repeats the same setup: it writes the device catalog to a temporary file, starts the simulator services, builds a QRealMonitorWnd, initialises it with a split and use type, and tears it all down again, dumping the simulator output when a test fails. Each test also carries its own copies of open-a-cell and GET-a-sim-endpoint helpers. The tour/IVS test is one of these copies. The duplicated boilerplate should live in one shared place, so that each test states only what is particular to it, such as the catalog, the split and the window size.

Right now TourIvsAgainstSimTest derives straight from ::testing::Test and does everything by hand. SetUp checks that m_catalog is valid, writes kDevices to devices.json, passes "--devices" to CSimServices::Options and starts m_platform. Then it creates a 640×400 QRealMonitorWnd with use type 7, calls Init(16), SetSplit(1) and InitLogic(&m_registry), sets module name "002001" and caches the grid. TearDown prints the simulator output when HasFailure(), uninits and deletes the window, and stops the platform. Streams() makes its own GET request to /sim/streams and parses the JSON itself. There is also a protected Open helper. The live, record and PTZ tests carry nearly the same code, with differences in the catalog, use type, split, size, user and password, and the PTZ test also waits for the window to be exposed.

I'm moving all of this into a shared fixture, PyrandelTest::CLiveSimFixture. It takes a LiveOptions struct covering those differences: szDevices, nSplit, size, nUseType and the credentials. It owns m_catalog, m_platform, m_registry, m_pWnd and m_pGrid, and it handles teardown including the failure dump. It also exposes the helpers the tests keep rewriting: an OpenAndPlay, a SimGet that returns parsed JSON, and probably Open. The tour test's SetUp then only has to fill in options (kDevices, split 1, QSize(640, 400)) and call Start under ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the fixture stops the test. I'm not using a plain base-class SetUp with virtual hooks, because some tests need to do work between the platform starting and the window being created. The live test changes the preview manager's request timeout in that gap. So Start is split into StartPlatform and MakeWindow, which those tests call separately.

Streams() now reads from SimGet("/sim/streams"). I need to check how SimGet behaves when something goes wrong. The version in the record test reported a non-200 status through EXPECT_EQ and returned whatever it had parsed. The old Streams() quietly returned an empty map on a bad status or a parse failure. If the shared SimGet keeps the EXPECT, a failed request in a WaitFor polling loop now counts as a test failure instead of a quiet retry. That is probably acceptable, since the simulator should always answer, but I should confirm it before relying on it. Iterating root["streams"] on an empty value still gives nothing, so the map comes back empty as it did before.

The tour test keeps use type 7 by relying on the fixture's default. That default needs checking, because the record test sets nUseType = 1 explicitly and the other tests drop their SetUseType(7) call. The other callers change along the same lines. Calls to PlayCell become OpenAndPlay. The PTZ test uses the default options, and I need to make sure the fixture's defaults match its 800×600 window and split of 4. It also waited for the window to be exposed, so the fixture should probably do that too.

Nothing changes in behaviour, so no new test is needed. The existing tour tests, including AChannelTourRotatesTheStreamsAndStops, should pass unchanged and still print the simulator output when they fail.